The comment above PackageReaders claims that nothing but plain data crosses between orvanta-cli and a loaded module. That is no longer true, because extracted objects are handed across. The comment should say exactly what may and may not cross, and why that is acceptable, so nobody is misled.

The comment on PackageReaders says only plain data crosses the boundary. Its reason is that orvanta-cli carries its own C++ runtime while the module uses the shared one, so an exception thrown under one cannot be caught under the other. That reason is about exceptions only. The extracts the readers return probably cross as real C++ objects now, so "nothing but plain data" overstates the rule, and a reader might wrongly reject passing objects.

I'll narrow the claim to "no exception crosses" and keep the explanation about the module catching what its reader raised and returning an error record. Then I'll add why objects may still cross: both sides are built by the same compiler, which the version and layout checks described above enforce, and both allocate with the same malloc. The malloc part matters, because freeing memory on the other side depends on it. This is a comment-only change, so there is no behavior to test. I still need to check that the compiler check really exists where the comment points.